When the view closes, camera messages that are still waiting in the window's queue carry heap data: JPEG bytes, Exif records and saved-file names. Once the window is destroyed, nothing frees that data, and the test build's leak checker reports it. The view should release every such pending payload when it goes away. The blank-screen window should also be closed. The flash-output combo and the two picture controls should be bound to their members so the form's controls work through them.

Today OnDestroy saves the settings and detaches the message sink from the camera, so no new WM_DISPLAY_JPEG, WM_EXIF or WM_SAVED_FILE messages arrive. Anything already posted still sits in the queue for m_hWnd. The handlers own those lParam pointers and would delete them, but once the window is gone they never run, so the BYTE arrays, Exif objects and CStrings leak. The fix belongs right after the sink is cleared and before CFormView::OnDestroy, while m_hWnd is still valid. At that point I drain each message type with PeekMessageA and PM_REMOVE, deleting each payload with the matching form: delete[] for the JPEG buffer, plain delete for Exif and CString. Order matters. Clearing the sink first means no new posts race in after the drain. I keep this drain separate from the handlers, because running them would repaint and update a view that is being torn down.

OnDestroy also hides the blank screen first, so the CBlankDlg it owns is destroyed and freed. The header's display members m_picture and m_histogramPicture, plus m_cbFlashOutput, need DDX_Control entries, since RefreshDisplay now works through m_picture. A test should post one message of each kind with a fresh payload, close the harness, and expect the queue from WM_DOWNLOAD_PROGRESS through WM_UPDATE_ZOOM to be empty. The leak checker then catches any payload that was not freed.